The regression strip is about to read the target image's values from a compact per-group byte copy whenever a band's values valid in both images are all whole bytes. The striped test inputs never exercise this. Every target value is fractional, because it is 0.8 times the fill plus 10 plus noise, so the target is never on that byte path. The test inputs need to produce targets that are whole bytes in some bands and not in others, including -0.0 and values above 255. The strip must then still match the reference exactly in all of these cases.

Today `striped` builds the target for every kind of values as 0.8·x + 10 + 4·u, a real number with a fractional part. So whatever the strip does with target values that are all whole bytes, the reference comparison in EqualsReferenceOnStripedStrips never reaches it. Only the fill side has whole, fractional and -0.0 variety, which comes from Bytes and Mixed.

I'll round y to a whole number for Bytes and for Mixed's even bands, so those targets take the byte path. In Mixed bands 2 and 4 I'll then replace y, at about 1% of pixels, with -0.0 in band 2 and 300.0 in band 4. Rounding alone would leave every even band eligible. The two replacements make sure the decision is really made per band. -0.0 is whole but must not be turned into +0, and 300 is whole but not a byte. Either should mark the band as not whole, so band 0 is read from bytes and bands 2 and 4 are read from the image. For this to work, the strip's check has to reject -0.0. That probably depends on how byte_codes treats the sign, which still needs a look. The extra u(rng) draw only happens for Mixed, so the other kinds of values keep their random streams. Bytes targets are still shifted by the rounding, though.

The existing four-band Mixed case has no band 4, so I'll add a six-band Mixed case with count 30 that covers all three kinds of band. I'll also update the comment above `striped` to describe the target. The test should pin down bit-for-bit equality with the reference on every striped case, now including targets that are partly whole bytes.